Two places produce markup from package data, and each escapes text its own way. The download page escapes &, <, >, " and '. The AppStream metainfo and other package XML escape only the first four, so an apostrophe in a name, summary, vendor or description reaches the XML as a raw character. The two copies have already drifted apart and will keep drifting. We want one escaping rule used by both the HTML download page and the generated XML, with all five characters written as entities. The download page output should stay exactly as it is now.

Right now the publish code has a public `escape_html` declared in its header. It reserves the input size and replaces &, <, >, " and ' with entities. The download page runs almost every piece of package data through it: the name, base URL, channel, version, icon path, summary, description paragraphs, each download's path, label, arch and SHA-256, and the key fingerprint. The packages code keeps a separate `xml_escape` for `metainfo` and probably for `mime_xml` as well. That copy has the same switch but no apostrophe case, so a vendor such as "O'Brien" goes into `<developer_name>` unescaped.

The real problem is the duplication. The fix is to have a single escaper that lives below both users. Keeping `escape_html` in publish and including it from packages would make packaging depend on the publishing layer, which points the wrong way. The core strings module already holds `split`, `join` and `tail_lines`, and both sides can depend on it. I'll add `markup_escape(std::string_view)` there. I'm avoiding "html" and "xml" in the name because the function serves both, and its doc comment will say it works for element content and for quoted attributes. Taking `string_view` means existing callers that pass `std::string` or `const std::string&` compile without change. The body will be the five-case switch from `escape_html`, reserve included.

Then I remove `escape_html` from publish, delete its declaration from the header, and switch every call site in `paragraphs` and `download_page` to the shared function. In the packages file I delete `xml_escape`, add the include for the strings header, and replace every use in `metainfo` and `mime_xml`. The publish file probably already includes the strings header, since `paragraphs` calls `split_lines`, but I need to confirm that. Removing the public declaration will break any other caller of `escape_html`, so I'll search the project for it and for `xml_escape` and move those callers over as well.

The one real behaviour change is that ' becomes `&#39;` in the XML output. A numeric character reference is valid XML, so AppStream and shared-mime-info parsers should read back the same text. The generated bytes still change for any package whose fields contain an apostrophe, and any golden files in the tests will need updating. Nothing changes for the download page, because the character set and entities are identical.

One detail stays as it is. The keyring path and the repo snippets are built from the already-escaped `name`, so they carry entities just as they do today. I'm leaving that alone, because this refactor is not meant to change anything on the HTML side.

Tests should pin down the shared function directly. Each of the five characters should map to its entity, plain text and the empty string should pass through unchanged, and an existing entity such as `&amp;` should be escaped again rather than left as is. That last case documents that the function does not try to detect entities. On the packages side, a `metainfo` test with an apostrophe in the summary or vendor should expect `&#39;`. A download page test with markup characters in the name and description should show the output unchanged, which confirms the swap is neutral there.